Control codes such as 0x1A, 0x1C, 0x7F and NUL do not reliably come back as written through our code page 932 encoding and decoding. A text that is plain ASCII keeps them, but the same text with a Japanese character in it goes through the converter and can come out with different bytes. Decoding behaves similarly, and NUL is treated specially. Every code below 0x80 should stay itself both ways, whether or not Japanese is beside it, and without anything being counted as substituted.

Today encodeCp932 has two paths. If every character is below 0x80 it uses toLatin1, so control codes pass through unchanged. Otherwise it asks the converter for strict encoding and checks the round trip, falling back character by character. The converter probably maps some control codes to other bytes, which would explain why 0x1A, 0x1C or 0x7F come out differently once Japanese appears. On the decoding side, decodeByTable only takes its direct path for bytes below 0x80 that are not 0, and it sends the rest to the converter. The converter's treatment of low bytes leaks in there too.

I will rule that every code below 0x80 is ASCII both ways. The encoder already moves toward writing such characters directly in appendCp932, which handles all text and not just the pure-ASCII case. In decodeByTable I drop the b != 0 exclusion so that NUL and the other controls below 0x80 decode as themselves. This is a deliberate break from the converter for bytes below 0x20. So the test that compares our decoder with QStringDecoder("windows-31j") should only gather single bytes from 0x20 upward, and its row with a NUL inside has to go, because those bytes no longer need to agree.

The new test should cover the controls on their own and the controls followed by あ and a NUL. For each, it should check that nothing is substituted, that the bytes start with exactly 1A 1C 7F, and that decoding gives back the original text. Taken together, these checks catch a difference for these codes between the two paths and between the two directions.